In the window layout test, the check on the back button is too weak. It only checks the normal image of BtnBack on non-main windows. It never checks that the main window lacks a back button. It never checks the pressed image. So a layout regression in either could go unnoticed.

Right now the loop over window kinds does one thing for BtnBack. When the kind is not TAppWindowKind::Main, it looks the button up and compares NormResName with "bck_norm". This has two gaps. First, if a non-main window lost the button, ItemByName would probably return null and the test would dereference it instead of failing cleanly. Second, if the main window gained a back button, nothing would notice. The pressed look, DownResName, is never checked either, even though the other common buttons above it have theirs checked.

I plan to look the button up once for every kind. Then I assert that it exists exactly when the kind is not Main. Inside a null guard, I check both "bck_norm" and "bck_down". This ties presence and absence to one expectation and keeps the test from crashing. I am not adding a separate branch for the main window because the single equality already covers both directions. I am leaving NormImagePath out of the back-button check; the existing checks on the common items stay unchanged.